Every caller of the adjustment logger passes the event kind as free text: "scroll", "auto", "auto_fast", "command" and so on. Nothing checks these strings, so a misspelled or new string ends up in the CSV as a kind nobody recognises. The same strings also pass through the compensation loop's manual-change path. The set of sources should be fixed and checked at compile time, so only known kinds can be logged. The CSV must stay exactly as it is today, because existing log files are appended to and read by other tools.

Today AdjustmentLogger::log takes a std::string_view event as its first argument and passes it straight to formatRow, which writes it into the second CSV column. Callers build that text inline. CompensationLoop::logAutomaticWrite chooses between "auto_fast" and "auto". onManualChange and learnManualChange take a const std::string &source. RemoteControl passes "command" and StatusItemController passes "scroll". The tests in this file use literal strings in the same way, for example "scroll", "auto" and "auto_fast".

The problem is that the column is meant to hold a small fixed vocabulary, but the type allows any text. A typo in one call site would compile, run, and leave rows that no analysis groups correctly. The same loose string also travels through the loop's manual-change handling, so a wrong value could affect more than the log row, and nothing flags it.

I am replacing the string with an AdjustmentSource enum that lives in its own header, which AdjustmentLogger.h includes. The logger turns the enum into text at the last moment through logText(source), just before formatRow. I considered string constants shared by the callers, but they still leave the parameter open to any text. A runtime check in log would only fail once it runs. An enum closes the set at compile time and also fits the loop's onManualChange signature. The enumerator names read better in C++ than the CSV words: automatic and automaticFast instead of auto and auto_fast. This also avoids using auto, which is a keyword, as a name. formatRow keeps its string_view parameter, so the row layout code does not change.

The main constraint is byte compatibility. The logger appends to an existing adjustments.csv without writing a new header. A changed spelling would mix two vocabularies in one file. The mapping therefore has to give exactly "scroll", "auto" and "auto_fast", and presumably "command" and "system_key" as well, since a "system_key" row already appears in an expected output here. I need to check that every source current callers use has a matching enumerator and a matching text. The rotation, symlink/FIFO, deleted-file and unwritable-folder paths do not depend on the event argument. Those tests only need their call sites updated.

Beyond the logger header and source, the signature change reaches every caller. These are CompensationLoop::logAutomaticWrite, onManualChange and learnManualChange, RemoteControl::applyManualLevel and StatusItemController::scrollBrightness. Probably whatever reports hardware key presses also needs updating, and I still need to find it. The same pass includes other cleanups in those files, such as settings keys and brightness readings that may be missing, but those are separate from the logging type.

In this test file every log call switches to the enum while the expected text stays the same. That is the point: the tests then show that AdjustmentSource::scroll still writes ",scroll,", automatic still writes ",auto,", and automaticFast still produces the expected appended row. No expected CSV string in these tests should change. If one has to change, the text mapping is wrong and existing logs would be split.